The routine source files wrap lines at an old, narrower width, while the rest of the codebase is formatted to a wider column limit. The ROUTINE macro and some loops break where they no longer need to. Reformat this file to match the current style so formatter runs stay clean and reviews show only real changes.

This file defines ROUTINE with its parameter list split across two lines. The continuation backslashes are aligned to a narrower column than the other routine files now use. The for loop in F_StringCount is also broken after its condition, and at the wider limit it fits on one line. The behavior is fine; the only issue is layout that drifts from what the formatter produces. Sibling files are being reflowed the same way, and their ROUTINE macros are rewrapped at the wider limit with backslashes padded to the same column.

I'll rejoin the macro onto a single continuation line and realign its backslash, and put the loop header on one line. I'm not touching the logic. The parameters keep their [[maybe_unused]] attributes and the loop still advances by needle.size(). A test isn't meaningful here. The check is that the file compiles unchanged and that a formatter pass afterwards produces no further edits.